Reading or writing zero bytes on a memory stream that has no allocated block yet still passes a null pointer into memcpy, which is undefined behaviour even when the count is zero. Zero-length reads and writes on an empty stream should be harmless no-ops.

ReadBuffer and WriteBuffer check that Count is non-negative and fits within FSize or FCapacity minus FPosition. They then always call std::memcpy with FMemory.get() + FPosition. When the stream has never allocated, FMemory is probably empty, so get() returns null. With zero size and capacity, the only count that passes the bounds check is zero. So memcpy ends up receiving a null source or destination with a length of zero. The standard still treats that as undefined, and sanitizers flag it.

The smallest fix is to skip the copy when Count is zero. The rest of each method stays as it is: updating FPosition, and in WriteBuffer growing FSize, still runs and is harmless with a zero count. I prefer this to special-casing a null FMemory, because it also removes pointless zero-length calls on streams that do have memory. A test should read and write zero bytes on a freshly constructed stream under a sanitizer and check that position and size stay at zero.